When an NC program's header picks a machine, pressing OK in the system settings sheet switches back to the machine the settings name and reloads it, even if that field was left alone. The drawing then loses its punch hits. OK should keep the program's machine unless the user chose another machine file. A newly chosen file should be used at once.

Today the adapter's LoadSystemData calls SystemData->Load(). That reads [System], then takes [NcRead] FileName into NcReadInfo.FileName and loads that machine file and the condition table. So every system-sheet OK replaces the machine that the punch sample's header chose with the configured one. The die files and the hits no longer match what is drawn. I am splitting CSystemData::Load into LoadSystemKeys and LoadConfiguredMachine, and keeping Load as the two in sequence. LoadSystemData will call only LoadSystemKeys. A separate LoadConfiguredMachine on the interface also reloads PunchTool's die files. ConfiguredMachineFile exposes the configured path, made lexically normal, so the caller can tell a real change from another spelling of the same file.

The pane code that decides which reloads to run still needs checking. It should compare the configured file before and after the sheet and call LoadConfiguredMachine only when the file differs. Tests should pin two things. First, repeated machine-sheet and system-sheet OKs keep the sample's .nmd, .dat and .arr files and its 15 hits. Second, entering laser.nmd reloads the machine and leaves zero hits.